The printer-choice and logo windows cannot be used: they exist, but their button and event handlers never get registered at startup, so their controls do nothing. Both windows should respond like the rest of the application. The logo window needs access to the sales data.

Today registerWindowLogic registers the print components with the ComponentFactory, installs receipt printing and registers the sales and login handlers. Nothing there wires up PrinterChoiceWindow or LogoWindow, so their handlers are never added to the HandlerRegistry and their controls have nothing to dispatch to. I'll include both headers and call PrinterChoiceWindow::registerHandlers(handlers) and LogoWindow::registerHandlers(handlers, sales.database()) in the same function. The logo window probably stores or loads the logo through the database, so it gets sales.database() rather than opening its own connection.

I'll put the calls after sales.registerHandlers and before the login registration. That keeps the print-related windows together after PrintComponents is set up. Ordering should only matter if handler names collide, which I still need to check in both windows. A test should confirm that after registerWindowLogic the registry resolves the handlers both windows declare. It should also confirm the logo handler works against the same database the sales module uses.